The preview tests only see engine processes on Linux. Their process check reads /proc, so on Windows the checks in `changeEndsPreview` are compiled out. In `switchedOff` the checks always find nothing and so pass without testing anything. The tile-run tests already have their own process lookup that also works on Windows. The two copies have drifted apart. I want one process lookup that both test files share, and the preview tests should check on Windows too that a superseded or switched-off preview leaves no engine running.

The preview test keeps a private `enginesRunning` that resolves `Quorvantix.exe` in the app folder to a canonical path. It returns early if that path is empty. Otherwise it scans /proc for entries whose exe link points at that path. `changeEndsPreview` wraps its engine checks in `#ifdef Q_OS_LINUX`. `switchedOff` calls the helper unconditionally. On Windows there is no /proc, so those comparisons with an empty list pass trivially and prove nothing.

The tile-run test has its own `enginesRunning`. On Windows it takes a Toolhelp snapshot and calls `QueryFullProcessImageNameW`, comparing canonical paths case-insensitively. On other systems it uses the /proc scan. Next to it sits `processRunning`, which uses `OpenProcess`/`GetExitCodeProcess` on Windows and `kill(pid, 0)` plus a zombie check on Unix. So the Windows knowledge already exists; it is just stuck in one test file. Adding a Windows branch to the preview copy would mean a third variant to maintain. I'd rather move the lookup into a shared support header, `support/engineprocesses.h`, as `EngineProcesses::running`, and call it from both tests.

In the tile-run file this means removing the local helpers together with the `<csignal>`, `qt_windows.h` and `tlhelp32.h` includes that only they needed. `processRunning` goes with them. I still need to check whether its callers in that file should now use the shared code; it probably belongs in the same header. `longRun` just switches to the new name. In the preview file, the three Linux guards in `changeEndsPreview` become `defined(Q_OS_LINUX) || defined(Q_OS_WIN)`. The `switchedOff` calls stay unguarded and will now look for real on Windows. On other platforms they presumably still see nothing, matching the old comment "elsewhere none are seen".

Edge cases come from merging two copies that differ. The preview version bailed out when the canonical engine path was empty, and the tile-run version did not. On Linux a missing engine would otherwise be compared against unreadable exe links, which also give an empty string. So the shared helper should keep the empty-path early return. On Windows, paths must be compared canonically and case-insensitively. Processes that cannot be opened should be skipped rather than failing the whole scan.

The tests themselves pin the behaviour. On Windows as on Linux, `changeEndsPreview` must see exactly one engine after typing the indices. That engine's pid must vanish within the 400 ms timeout after the edit, well inside its 900 ms run. No engine may remain once the label reads "2 tiles". `switchedOff` must show an empty list both after the switch-off note appears and after the further edit.